The statement-import code is not formatted to the project's clang-format style. Several long calls are wrapped differently from what the formatter produces, and the line-length limit appears to be wider than these wraps assume. The files should match the formatter's output so that later edits produce clean diffs and the format check passes.

In ImportaExtrato, two statements are wrapped in a way the formatter would not choose. The ZQ_FALHOU_EM call that wraps BuscaPonteirosMovimentoExtrato keeps `this, kClasse, hr,` on the opening line. The formatter puts the macro arguments on their own continuation line after the opening parenthesis, then the access call on the next line. The check on `ConsisteDadosExtrato(...).TemErro()` runs past the column limit, so `.TemErro()` moves to a continuation line. Neither change touches logic. The same lookup still runs, with SetErro and an early return on failure. A rejected line still hits `continue`, and its warning stays with the validator.

Sibling files get the same reformatting. Short accessors collapse to one line, include order is sorted, and some calls fit on a single line under the wider limit. One trap is that ZQ_FALHOU_EM probably traces the call's text. Where a break after "(" would change that traced text, the code needs clang-format off guards, and that case still needs a look here. A test only needs to confirm that the build and the format check are clean and that import behaviour does not change.